When a recording run is killed, the replay file holds only whatever the stream's buffer happened to write out before the kill. That can be nothing at all, not even the release number, or it can end partway through a frame. A killed run's recording should hold every whole frame up to the kill, so it can still be played back.

Today the recorder opens the replay file in init, writes the release number and then just keeps appending operation codes and answers to an ofstream. Bytes reach the disk only when the stream's buffer fills or when the destructor closes and compresses the file. If the process dies, the buffered tail is lost, so the file stops at some buffer boundary rather than at a frame boundary. The playcontroller interface already has a "frames_ended_by_data_failure" hook that only playback cares about. I'll add a matching no-op virtual, "frame_ended", override it in the recorder to flush, and call it at the very end of run_frame. I prefer this to flushing after every put_code, which would cost far more writes, or to an unbuffered stream. I'll also flush right after the release number in init, so that a run killed before its first frame ends still names its release.

The awkward case is a full disk. After a refused write the stream is failed and keeps its bytes, and later flushes write nothing more. The file therefore stays the run's first bytes, which finish() already measures and cuts back to. The existing full-disk tests assume a single big update, so I'll parameterize the key-reading game by reads per update and number of updates. Then I'll add a case where a per-frame flush hits the full disk. I'll also update the README wording about where a cut recording's playback error lands, because it can now land at a frame's start.